The level display has to move forward once per update, in every mode, playback included. Today the update step returns early while a song plays, so nothing per-frame can run after it. Now that unchanged frames are skipped and only changed areas are repainted, level state should be settled during update, leaving rendering to just draw what is current.

Right now Tracker::OnUpdate does everything inline. In MODE_PLAYING it sets the status text, calls player.Tick() and applies any pending change. It then returns 0 early, before the tickCounter reset, editor.Update(), the rowOffset wrap and ApplySpinners. Because of that early return, I can't just append a step at the end of OnUpdate and have it run in both modes. Copying the call in front of each return would work, but it is fragile. I'll move the current body into a void UpdateControls(), turning its early return into a plain return. OnUpdate then calls UpdateControls(), then screen.UpdateLevels(song, player, status), and returns 0.

The order matters. Levels should be computed after player.Tick() and after the editor and spinners, so they reflect this update. The header needs the new declaration, and screen needs the levels method. Anything that currently changes level state during render probably needs a look too. A test should check that levels advance both while playing and while stopped, that the control behaviour is unchanged, and that OnUpdate still returns 0.